When several archives are mounted together, opening one archive (reading its directory) holds up every other request, even reads from archives that are already open. That makes the whole mount stall whenever an archive is first used or reopened. Opening one archive should leave the others served. Each archive should still be opened only once when first used twice at the same time. A reopened archive should not report its refused names again.

Today `ArchiveShelf::Get` takes `mutex_` and keeps it for the whole call, including `opener_(index)`. That call reads an archive's directory and builds its tree of names, so it can take a while. Every other `Get`, even one that would only move an open archive to the front of `recent_`, waits behind it. The lock was held to keep two first uses from opening one archive twice. I'll keep that guarantee with a per-slot `opening` flag and a condition variable, `opened_`. A caller that finds the slot being opened waits for the opener to finish. The opener sets the flag, drops the lock while calling `opener_`, then takes the lock again, clears the flag and notifies. A waiter woken after a failed open sees `unusable` and gets nullptr. One waking after a success finds `slot.archive`. Eviction of the oldest still happens under the lock. Returned archives are shared pointers, so an evicted one stays alive for its readers. The old promise that the count never passes the bound was only true because opens were serialised. Now archives still being opened are not counted until they finish, so the comment has to go. A one-archive shelf has no opener and never changes, so it can skip the lock.

Since opens now run on several threads, the mount code's record of which archives already reported their refusals has to be written concurrently. It must therefore be a vector of char, not `vector<bool>`. Tests should check three things. Two concurrent `Get`s of an unopened index call the opener once. A slow opener does not block `Get` of another, already open index. A failed open marks the slot unusable for every caller.